The CSV export keeps its own copies of logic that other parts of the project likely also need: its own ASCII case-insensitive column-name matching, its own reading of text and NULL cells, and its own UTF-8 validator. Export should rely on one shared implementation so the behaviour cannot drift between places.

Today `display_order_rows` compares each requested name against `sqlite3_column_name` using the local `equal_ascii_case`, keeping the first match or -1. `write_rows` reads each cell by its type: TEXT is checked with `is_valid_utf8` and fails with an "Invalid UTF-8 text at index" error, NULL becomes empty text, and anything else goes to `invalid_column_type`. The validator lives in the CSV writer, with an 8-byte ASCII fast path, and has its own test case. I plan to replace the loop with `result_column_index` and the per-cell branch with `cell_text`, which returns a result whose error is passed on as-is.

This only holds if those helpers behave the same way. I still need to check that `result_column_index` does ASCII case-insensitive matching, takes the first match and returns a negative index for a missing name. I also need to check that `cell_text` rejects overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray bytes, treats NULL as empty, and rejects other types. Once `is_valid_utf8` and its header declaration go, the `<cstdint>` and `<cstring>` includes are unused, and the Utf8Validity test has to go too. Its cases should be kept as tests next to whichever code now does the validation, probably alongside `cell_text`.